Counting the lines in a photograph is slower and more tangled than it needs to be. Passes 2 to 4 each cut a fresh copy of the board band out of the thresholded image, lighten it and scan it again. Because of that, the passes can only run on bitmaps. Reusing them to explore many settings cheaply, such as the settings landscape or the stability ranges, is impractical.

I want the count to give exactly the same line numbers, pass profiles, band and marked result image as today, without per-pass bitmap work. Photographs that are too narrow or have no band should still be rejected, with a clear reason.

Today `countPrepared` thresholds the photograph at THRESHOLD and at THRESHOLD + 10 in one sweep and finds the band edges into the state. It then calls `cutBandFromBinary`, which can fail, and runs pass 1 with `runPass`. After that it moves the later image into `dibBinary`. For each of passes 2 to 4 it cuts a new band with `cutBand`, because each pass lightens the band it is given and needs a fresh one. So every count allocates and scans three extra band bitmaps. The last of those bands also becomes the image the result is drawn into.

A pass never really needs the pixels. It looks at each row's dark-pixel count: across the band's whole width for its edge trims, and from band column 4 on for its line rows. A lightened row simply counts 0. So I can count each row's dark pixels once per threshold image, from photograph column 4 and from column 8, which is probably band column 4. From those counts I derive the band's counts and run all four passes over integers and row sets. That is cheaper than keeping one band and restoring the lightened rows, and it frees the pass code from bitmaps altogether. The other callers can then run the same code on row counts. For the same reason `kMaxThreshold` belongs with the pass parameters, not in this file.

A bitmap band is still needed once, for `drawResultImage`. I cut it from the later image after counting and keep the out-of-memory failure. After finding the edges, `state.width` and `state.height` hold the photograph's size, so I keep those for the band computation. Before drawing, I set them to the band's size, because drawing probably expects band dimensions. `result.band` takes the band's width and height. The pass profiles in the state must still be filled, since drawing probably reads them. Narrow photographs (width at most `kBandLeftColumn`) and bands of zero rows now have to be rejected before any counting, with the reasons `bandProblem` gives. The band edges can come out with top and bottom in either order, so the band's first and end rows take the minimum and maximum.

Tests should pin down four things on a set of real photographs and thresholds. The four line counts, the pass profiles, the band and the marked image must all match the old bitmap-based path. A photograph at or below `kBandLeftColumn` wide must fail with the narrow-photograph message. A photograph with only one row that is not background must fail with the no-band message.